Two test fixtures, one for the UI tests and one for the app-level sheet tests, carry identical copies of the helper that fills a bank with channels and of the per-row frequency rule. The same duplication exists in production, where two ReceiveFrequency handlers repeat the empty-row add-then-refuse logic. Each duplicate pair should have a single shared definition, so that the copies cannot drift apart and tests and code stay consistent.

Right now this UI test fixture has its own Freq, which returns 150000000 plus row times 12500. It also has its own FillBank, which sets the bank's channel count, then loads each row from the bank's first channel onward through datCh for the current model class, sets rxFreq and txFreq to Freq(row), and stores the row. The sheet-test fixture has the same code word for word. I'm moving both into a shared test-support header, tests/support/BankFill.h, as a RowFrequency and FillBank pair, with FillBank taking the image explicitly. Both fixtures then forward to those. FreqText keeps calling the local Freq, so the text it expects still matches what gets written. I keep the thin wrappers, not just deleting them, so the existing test bodies don't need to change.

On the production side, both ReceiveFrequency handlers open with the same newRow block. It tries AddRowForInput(false), and on refusal it shows an empty cell and returns without writing, because that row belongs to the next bank. On success it sets kFlagRowCounts. I'm folding that into CellFrame::ChannelRowTakesInput. It returns true straight away when the row isn't new, so ordinary rows behave as before. The existing tests are what pin this down: a refused empty-row input must leave the next bank's first channel untouched, and the frequency cells must still render with the same formatting.